Image data URLs built from network replies encode their bytes with Qt's base64 call inline. The wanted outcome is for this encoding to go through the project's shared base64 helper, so every data URL the services build is encoded the same way and the encoding lives in one place.

Today imageDataURL picks a MIME type, falling back to image/png or the content type's part before any semicolon when it starts with "image/". It then calls bytes.toBase64() and wraps the result with QString::fromLatin1 right at the call site. That is a small detail, but it means the base64-to-QString step is repeated wherever the services produce a data URL. I want it to come from one helper so the behaviour is uniform and easy to change later.

I plan to include the project's Base64 header and call Base64::base64String(bytes). I assume it returns a QString in standard padded base64, which is what a data URL needs, but I still need to check that. The rest of the function stays as it is. A test should pin down the exact output for a known byte array with and without an image content type. It should also cover an empty input, giving "data:image/png;base64," with nothing after the comma.